The embedded-database tests say little about how a transaction behaves, so a regression there would go unnoticed. I want them to pin down that work is rolled back unless committed, whether the scope is left normally or by an exception. A commit should end the transaction. Each statement text should be prepared once and reused. Rows already fetched should survive another statement in the same transaction. Nulls should read as empty text or as no value, and dates should decode correctly. When a connection cannot be opened, the error must name the database it tried, so the failure can be diagnosed.

The suite already covers locking and unlocking a connection and how freeing the provider affects a thread's connection. It does not cover the transaction object callers use for multi-statement work. A `TDbTransaction` is constructed, statements go through `Run`, `Value` and `Statement`, and `Commit` ends it. The lifetime rules matter most and are the easiest to break. If leaving a scope silently committed, or an exception left the transaction open, partial writes would stay in `T_ITEMS`. So the first test inserts once and leaves the scope without committing. It then inserts again and throws a `std::runtime_error` half-way. After each it expects `ItemCount()` to be zero. Finally it commits a third insert, checks that `Active()` is false, and expects exactly one row. I still need to check that the fixture has `ItemCount()`, or add it.

The second concern is statement reuse. I want to know that `Statement(text)` hands back the same `TQuery` for the same text. Running the insert three times through `Run` and comparing addresses with the first reference pins that down. The insert also mixes a null `TVariant` for the second row's NAME with a real value for the others, so binding a null parameter gets exercised. A riskier property follows from caching. A SELECT whose rows are being walked must not be disturbed when another, different statement runs in the same transaction. So I open an ordered SELECT, read ID 1, and run a `Value` query for a nonexistent ID 99, which should come back null. Then I step to the next row and expect ID 2.

The same test covers the read accessors on null and typed columns. NAME on row 2 was inserted as null and should read as empty text through `Text`. A `CAST(NULL AS INTEGER)` should give `std::nullopt` from `Int64`. A `CAST(NULL AS DATE)` should give `std::nullopt` from `Date`, reached this time through `Statement` on the same text. That call also exercises getting back an already executed cached query and reading from it. For a real date I pick the leap day 2024-02-29 and compare with `EncodeDateTime` within 1e-9. That avoids exact floating-point equality on the encoded value.

The third test is about diagnostics. I copy the fixture's `Db->Params()` and point `DbName` at a path in a nonexistent folder. After `Use` on the broken params, `NewQuery(TTxMode::Short)` must throw `EDbProviderException`, and its `what()` must contain that path. If the message lacked the database name, someone reading a log could not tell which database failed. The check is written as try/catch with `ADD_FAILURE` on the no-throw path so the message can be printed on failure. I also expect constructing a bare `TDbTransaction` to throw the same exception type, since it has to connect as well.

These are pure additions; no behaviour in this file changes. The rollback test depends on the transaction's destructor rolling back without throwing while an exception is already unwinding. If it fails, the test would crash rather than report. That is acceptable, because it would expose exactly the bug I want caught. The connection-failure test depends on the provider putting the database name into its error text, which still needs a look if the test fails.